On high-DPI screens with a device pixel ratio above 1, the text in the document frame's HTML view comes out too large, scaled twice. The font should show at the configured point size on every display, as it already does at a ratio of 1.

Right now ApplyLook sets the QFont pixel size from ScaleToPixels(look.FontSize, ScreenPixelsPerInchY()), clamped to at least 1. That figure is in device pixels. FHtmlPanel is a Qt widget, though, and Qt treats widget font pixel sizes as logical and multiplies by the device pixel ratio itself. So on a 2x screen the text ends up twice as big as intended. The fix is to convert the device-pixel result to logical pixels with DeviceToLogicalPixels before the std::max clamp. The clamp then applies to the logical value, so a tiny size that rounds down still gives 1. I could instead drop the screen DPI scaling and pass the point size straight to setPointSize, but ScaleToPixels and ScreenPixelsPerInchY probably serve other, non-widget drawing. Keeping the same conversion path is probably less risky.

DeviceToLogicalPixels may not exist yet. If not, it has to be added next to ScaleToPixels and divide by the screen's device pixel ratio with sensible rounding. The existing check against document.defaultFont() still skips reapplying an identical font. Other widget code that uses ScaleToPixels probably has the same double scaling and is worth a look. A test should check that at a ratio of 2 the pixel size is half the device value, that it is unchanged at 1, and that it never drops below 1.